Several places each carry their own private copy of lowercasing text (and trimming and prefix/suffix checks in the script reader). All of them go through the C library's character functions, which can depend on the current locale. Matching of command-line names, codec names, file extensions and script keywords should fold case under one plain ASCII rule that is the same everywhere, whatever the locale.

In this file, `closeMatches` lowercases both the wanted name and each candidate with a local `lower` that applies `std::tolower` byte by byte. Then it scores them with `editDistance` and a substring check. The converter sources have near-identical `lower` copies, plus `trim`, `startsWithNoCase`, `endsWithNoCase` and an inline uppercase loop for AVI FourCCs. The names being compared are ASCII identifiers, so locale-aware folding adds nothing. It can only make results depend on the environment, for example by touching bytes at 0x80 and above in a UTF-8 name. I'm putting one ASCII-only set (`toLowerAscii`, `toUpperAscii`, `trimBlanks` and the no-case prefix/suffix checks) in the shared platform layer, rather than fixing each copy in place, so the copies cannot drift apart again.

Here that means dropping the local helper and the `<cctype>` include. `<algorithm>` stays, since it is probably still used further down. A test should check that `closeMatches` still matches regardless of case, and that bytes outside ASCII pass through `toLowerAscii` unchanged.